Today the steps behind `connect()` exist only inside it: the argument binding, the parsing of seconds bounds, the coroutine that opens the connection, and the conversion into a Pelorin object are private helpers and inline lambdas. Any other entry point that needs to open a connection the same way, such as a blocking path, would have to copy that logic. The copies could then drift in error texts, option handling or how the URL is shown. The wanted outcome is one shared definition of these steps that other code can reuse, with `connect()` behaving exactly as it does now.

Right now `connect` calls `bind_connect` to get a `ConnectArguments`. It computes the shown URL from the url and token, then hands `spawn_awaitable` two lambdas. The first captures url, token and a copy of the options, awaits `pelorin::connect`, turns a failure into `pelorin_error`, and wraps a success in a `shared_ptr<pelorin::Pelorin>`. The second captures the shown text and calls `new_pelorin`. All of this, along with `read_seconds`, sits in the anonymous namespace, and `ConnectArguments` is declared locally. None of it can be reached from outside, so another caller that needs the same connect flow cannot get at it.

I'll turn the two lambdas into named callables. `OpenConnection` holds the url, token and options, and its `operator()` is the same coroutine. `NewConnectedPelorin` holds the shown URL, and its noexcept call operator forwards to `new_pelorin`. A `connecting(ConnectArguments)` function builds both and returns them together as `Connecting`. I'll close the anonymous namespace before `read_seconds` and reopen it just before `connect`. That gives `read_seconds`, `bind_connect`, the callables and `connecting` external linkage, and `ConnectArguments` moves into a header along with the new declarations. Exporting named callables is better than exporting a factory of lambdas, because a lambda's type can't be named in a header, and other call sites would then have to be templates or use type erasure. The close path gets the same treatment with its own header, so both operations follow one pattern.

Order matters inside `connecting`. The shown URL has to be computed from `bound.url` and `bound.auth_token` before those strings are moved into the opener, or it would be built from moved-from strings. The options stay a copy, as they are now. Within `NewConnectedPelorin`, the member named `shown_url` shadows the free function of the same name, which is harmless there but worth keeping in mind. `connect` itself becomes a move of the bound arguments into `connecting`, and the two parts are then handed to `spawn_awaitable`. The null-future check and the later logging setup stay as they are.

Tests should pin down that `connect()` is unchanged from Python. Bad positional or keyword arguments should give the same errors, and invalid or non-finite seconds values the same `TypeError`/`ValueError`. A refused connection should surface as the Pelorin error, and a successful connect should produce an object whose shown URL is unchanged. Tests for any new entry point built on these pieces should check that it gives the same errors and the same shown URL as `connect()`.